The side windows (the fitness chart, the robot arena, the debug console) are each placed beside the main window on their own the first time they open. They can land on top of one another or under the menu bar. Each should open in a free spot, clear of the other side windows, so that all of them stay readable at once.

Right now each opener calls PlaceOnceBeside with only the window, `this` and a side. The chart goes right, and the arena and console go left. Nothing tells the placement about the other side windows, so the arena and the console can probably end up stacked in the same place. The calls are spread over several files, and each file includes windowplacement.h just for this one call.

I will add one private member to TFOrvik, PlaceSideWindowOnce(window, preferLeft). It passes the list of side windows (FFitnessDisplay, FRobotArena, DebugConsoleWindow()) to PlaceOnceBeside as the set to avoid. Every opener then calls that member instead of PlaceOnceBeside, and the per-file includes go away. I prefer a single helper over writing the list at each call site, because the list can't drift if a new side window is added later.

Still to check:
- whether PlaceOnceBeside skips the window it is placing, since that window is in the list too;
- what it does with a side window that is hidden or not yet placed;
- whether it takes the menu bar into account.

A test should open all three windows and confirm that their first-time rectangles do not overlap.